The table of operations the driver-library tests run covers the E6100 in depth, plus the timer, counter and watchdog rows for a few other models. The board-level and channel operations of the 3100, E5100, E7100 and 4210 are never exercised. Those models partly run their own code paths: error testing, enabling and disabling device interrupts, digital input reads and input interrupts, digital output writes and the output status read. A regression there would go unnoticed. The table should cover those operations on each of those models, using each board's own failure values, and should only include the channels each board actually has.

Today `build()` fills the table with E6100 rows one at a time. Examples are `VelmorTestDeviceInterrupts` and `VelmorClearInterruptFifo` on `kE6100`, each built with `sends` from a row name, a board, the expected ioctl sequence, a call, an optional setup call and an optional cleanup call. After that, a loop adds timers, counters and watchdogs for `kE6100`, `k3100` and `kE5100`. The other models never get rows for their general operations. So the paths where those boards differ from the E6100 are untested. That is the gap.

The rows I need are mostly the same across the 3100, E5100 and E7100. Only three things vary between boards. The first is whether the board has digital inputs with interrupt events, and on which input. The second is whether it has digital outputs. The third is what the output status read returns on failure. I don't want to copy a dozen `sends` calls three times over, so I'm adding a helper, `boardRows`. It takes the table, the board name, an event input index (negative means no inputs), an outputs flag, and the status failure value. There is already a `unitRows` helper taking `UnitFunctions`. It is built around units like timers and doesn't fit board-level calls, so a separate helper is clearer.

Inside the helper, a small `call` lambda wraps the `uint32_t(const char*)` operations so that `VelmorTestError`, enable/disable device interrupts, and enable/disable digital interrupt each become a `Call`. An `event` call arms `RISING_EDGE` on the configured input. It returns 0 when the board has no inputs, so it can be reused as setup without branching.

There are several edge cases. `VelmorTestError` is expected to send `IoctlTestError` then `IoctlGetLastError`, and its ordinary result is `kDriverFailure`, not success. `VelmorEnableDeviceInterrupts` gets `VelmorDisableDeviceInterrupts` as cleanup. Disabling device interrupts needs interrupts enabled first, so setup ORs `event` with enable. The expected ioctls then include `IoctlStartStopDigitalInterrupt` only when an input event was armed, and nothing otherwise. Disabling never reports failure, so its `failure` is set to 0. Digital interrupt enable and disable use `event` as setup. Output writes use channel 2 and mask `0x0F`. The status read's failure value is per board: `kDriverFailure` for the 3100, and `0x02001D0D` for the E7100, which runs the board's own code against the source driver. The E5100 passes `false` for outputs, so its 0 is never used.

The calls I make are 3100 with input 3 and outputs, E5100 with input 2 and no outputs, and E7100 with no inputs but outputs. The 4210 only needs `VelmorTestError`, so I'm adding that one row by hand with the same ordinary result, rather than calling the helper with everything turned off. The helper would still add the device-interrupt rows, and I'm not sure the 4210 has those.

Other things still need a look. `k3100`, `kE5100`, `kE7100` and `k4210` must be defined with names the fake driver recognises. The `Row` fields `ordinary` and `failure` must mean what I assume. The input index used in the reads (1) must be valid on each board that takes that branch.

The test should pin down the exact ioctl sequence per row, the conditional `IoctlStartStopDigitalInterrupt` in the disable row, and the per-board failure codes. It should also check that rows for channels a board lacks are absent rather than failing.